Cancelling a pending converter or controller command does not end it promptly. If the command has not put anything on the line, it ends with 6 only when its worker happens to wake for some other reason. When a command is cancelled while it writes a piece to a controller, its end_ call can already succeed before the piece is finished, so the reported written amount is not yet final. Cancel should end a command promptly, and end_ should report only final results.

CConverterAsyncCommand has no Cancel of its own, so cancelling uses the base CAsyncCommand::Cancel. It marks the command cancelled but does nothing to reach the worker, which may be asleep on its poll set with no reason to run its queue again. GetEnded returns 2 only while Status() is still BVT_E_PENDING. Once a command is cancelled, its end_ call goes ahead, even if the worker is still writing a piece of it to a controller and the written count can still change. Reads do not have this problem, because their results are final at the cancel.

I plan to override Cancel: it calls the base, then wakes the worker. The worker's wake is a shared_ptr to a CWakeLink that is set before the command is queued. The thread creates the link on its event fd and cuts it in its destructor. A shared link is better than a raw pointer to the thread because a command can outlive its worker, and a cut link is harmless. For writes I add an atomic flag, m_bWriting. The worker sets it when a piece goes on the line and clears it when it lets go of the command. GetEnded reads it with acquire and keeps returning 2 while it is set. This is better than making Cancel wait for the worker, because Cancel must not block its caller. Finish must now keep a cancelled command at 6. The worker's queueing and write paths still need to set the wake and toggle the flag, and I need to check those.

Tests should pin down four things:
- Cancelling a queued command on an idle worker ends it with 6 promptly.
- end_ returns 2 while a cancelled write finishes its piece, then returns the final count.
- A cancelled read ends at once.
- A late Finish does not overwrite 6.